When the player saves the options screen, the windowed/fullscreen choice is not written to the hub text store under "WindowHub", and the display setting is not reported to the hub again. The saved choice should persist, and every save should send the current display setting, so the hub stays in sync.

The main screen reports the display setting once per run, which the existing test checks by counting a single "Opt\t" message. After that, saving options does not write the window choice to "WindowHub" and does not report the setting again. The result is that a change made on the options screen is never persisted, and the hub keeps an outdated view of it. The natural place to fix this is the root's OptionsSaved(windowed) handler. It should store "1" or "0" through the hub text store, then send the same Opt report the startup path already sends, reusing that code instead of writing a second message format.

The new test toggles windowed to true and then false. It should confirm that ReadHubText("WindowHub") matches after each save, so that an overwrite is checked and not just a first write. It should also confirm that the Opt count is three: one at startup and one per save. This guards against both a missing report and a report that is deduplicated by the once-per-run logic. Sync() is probably needed after each save because the write is asynchronous.